Each shell test file carries its own private copies of the same helpers: answering an alert while it is modal and recording its text, finding a named widget in the main window, merging values into the stored settings, and waiting for a run to finish. The two alert helpers have already drifted apart, since one filters by panel name and the other by button index. Both editions' windows now run on one shared controller, so tests for either edition need these helpers. I want a single shared set that both the app-delegate and file-list tests use, with the current test behaviour unchanged.

The app-delegate test file defines a `NoticeCatcher` in an anonymous namespace. It runs a 10 ms timer that looks at `QApplication::activeModalWidget()`, accepts only a `QMessageBox` whose object name is `informationAlertPanel`, records its informative text, and clicks the first button if the box has any. The file-list test file has an `AlertAnswerer` that does nearly the same thing. It accepts any message box, but only when that box has more than `m_index` buttons, then records the text and clicks the button at that index. Both files also implement `element<T>` the same way: `findChild` on the controller's window, and `qFatal` when the name is missing. The app-delegate file additionally has its own settings merge into the `SETTINGS` preference and its own wait for `processCompleted`.

The reason to act now is the controller split. `createController` returns either a `ClassicAppDelegate` or a `FoliosetAppDelegate` behind `ShellController`, and the file-list code lives on `ShellController`. Tests for the first-generation window will need exactly these helpers, and a third copy would only widen the drift. I'll move them into one shared header under a `testing` namespace. The alert answerer there takes a button index and an optional object-name filter, so `NoticeCatcher` becomes the answerer with index 0 and `informationAlertPanel`. I'm choosing a single parameterised class over keeping two classes side by side. `NoticeCatcher` is already the answerer with a name check added, and two classes would let them diverge again.

There is one edge I need to settle. `NoticeCatcher` recorded the text even when a matching box had no buttons, whereas `AlertAnswerer` skipped a box unless its button count exceeded the index. The shared answerer probably follows the index rule. That is harmless for these notices, which always carry an OK button, but I'll check it when I write the helper. The shared `element` must keep the fatal failure on a missing name, because a silent null would turn a typo into a crash somewhere later.

The remaining helpers stay thin wrappers in the test class. `storeSettings` becomes a `QVERIFY` around a shared helper that returns a bool. `QVERIFY` has to sit inside a void test-class function, so the shared helper should report success rather than assert. `waitForRunToEnd` forwards to a helper that takes the controller by reference. For that to serve both editions, the helper probably has to work against `ShellController`, so `process()` and the completion signal likely need to live on the base class; that still needs checking. The file-list test adds `using namespace folioset::testing` and drops its local class, so its existing `AlertAnswerer` uses should resolve to the shared one unchanged.

For verification, `convertRefusesUnusableNames` and `aReadOnlyChosenFolderStartsNoRun` should still capture exactly one notice with the expected text, and focus should return to the window afterwards. The file-list tests should still answer with the chosen button index. Every existing lookup through `element` should keep resolving.